When a toolbar is docked along the left or right edge of the window, its separators are still drawn as vertical lines. They should run across the bar, horizontal in a side-docked bar and vertical in a top- or bottom-docked one, so that groups of buttons stay visibly divided.

In the paint loop of ToolBarWidget, a button with TBBS_SEPARATOR always gets a vertical line in the mid palette color. The line sits at the center x of its rect and runs from top + 2 to bottom − 2. That looks right in a horizontal bar. In a bar docked on a side the buttons stack vertically, so the separator cell is probably wide and short, and a vertical line through it is either tiny or points the wrong way. I'll read bar->GetDockSide(). If it is CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT, I'll draw a horizontal line at the rect's center y, from x 2 to width() − 3 of the widget. Using the widget width instead of the separator rect's own width keeps the line spanning the whole bar even if the rect is narrower.

A floating bar, or a dock side other than those two, keeps the upright line. Whether floating bars lay out vertically still needs a look. GetDockSide has to exist on CToolBar and return the dock side after a re-dock. A test should dock the bar left and check that the separator is drawn horizontally, then dock it top and check that it is drawn vertically.